The trace viewer only lets me look around a record. Every zoom, pan or fit throws away the previous view, so I can't step back to where I was. I can't measure the time or the change in value between two samples. Zooming and panning work only with the mouse. There's no way to save just the interesting stretch as a capture file of its own.

I want all of these:
- a way back through earlier views;
- two movable time cursors with a readout between them;
- keyboard zoom and pan;
- a crosshair that follows the mouse;
- an export of the chosen span in the normal capture format.

The viewer should also stay reachable from the data menu while a long capture is running.

Today the viewer window changes its view from several places: `FitAllClick`, `ShowLatestClick`, `ShowSeconds`, the wheel in `Wheel`, the box zoom finished in `Release`, and the pan driven from `Move`. Each of them calls `Show` and overwrites `view_`, so nothing remembers the view that was left. The overlay paints only the dashed zoom box. `Move` repaints the canvas only while a box is being dragged. The canvas accepts no focus, so keys have nowhere to go. There are no cursors and no export.

For going back, I keep a history of view states: x, y and the `yAuto_` flag, compared with a defaulted equality. Each discrete view change calls a small `Remember()` just before it moves. That covers the fit, show-latest, seconds, wheel and box-zoom paths. In the box path, `Remember()` comes only after the early return for a box that is too small, so a cancelled box leaves no entry.

A pan is different. `Move` calls `Show` on every mouse step, and recording each step would fill the history with slivers. Instead, on release I push the view from the start of the drag (`dragView_`) once, and only if `view_.x` actually differs from it. `BackClick` then pops that state, and the back button is enabled only while the history is not empty.

`TakeData` runs `FitAllClick`, which itself remembers. So I clear the history after that call: views of another record are nothing to return to.

The cursors go in their own class that owns:
- its A, B and clear buttons;
- its readout label;
- its painting.

That keeps the window from growing a second mouse state machine. The window gives the cursors first claim on the mouse. `Press` returns if they take the click, `Move` pans only if they did not consume the move, and `Release` returns early if a cursor drag ends. `PaintOverlay` asks them to paint, passing the mouse position for the crosshair only while the mouse is inside and no box is being dragged. Because the crosshair follows the mouse, `Move` now always repaints the canvas, and `Leave` repaints so the crosshair disappears. The readout refreshes alongside the span figures in `Compose`, which keeps it throttled while following. `TakeData` clears the cursors, since their sample positions mean nothing in a new record.

For the keys, the canvas gets a strong focus policy and the help text as a tooltip. Every button and combo box in the window is set to take no focus. That way, after any click, the keys still land on the canvas rather than triggering a focused button. I considered an application-wide shortcut filter, but focus on the canvas is simpler. The window's `keyPressEvent` still needs its handling wired up.

Export writes the cursors' span when both cursors are set, otherwise the visible span. The output has to be a genuine capture file, so the header-writing code moves out of the capture writer into shared functions for the header and end line that the writer uses, plus a text builder on top of them for the export. That means the viewer must keep the source settings:
- From a file, I take them from the parsed samples fields.
- From a live capture, I take the `TCaptureInfo` in `FollowCapture`.

Export is enabled whenever data is held and has samples. Unlike analyse, it is not blocked while following.

Elsewhere, the new cursor texts join the font glyph test. The screenshot tool places both cursors around the spike. The main form keeps only the trace viewer item enabled in the data menu while a capture request is active.

Tests should pin down the following:
- A long pan leaves exactly one history entry, and an unchanged pan leaves none.
- Back restores x, y and auto-y together.
- Loading a record empties the history and the cursors.
- The export span follows the cursors only when both are set.
- The shared header text matches what the writer produced before.